The music player class and its handlers still carry generic designer names. The class is Form7, it derives from Form, and its methods are File1_Click, Label3_Click through Label11_Click and Timer1_Timer. Anyone reading the header or calling into it has to work out from a trailing comment which control does what. I want the player and its setup window to have names that say what they are and what each action does. Behaviour must not change, and neither may the object names and control names that other code and tests look up.

Right now Form7 derives from Form and overrides formLoad. Its public slots are named after controls. Label3 is Play, Label4 is Pause, Label5 is Stop, Label6 is Mini/Extend, Label7 is Setup, Label9 is Attach/Detach, Label11 is X, and Timer1_Timer runs one docking step. File1_Click records the chosen file and File1_DblClick plays it. Only the short trailing comments tell these apart. closeRequested and dragEnded forward to Label11_Click and Timer1_Timer. The setup window, Form8, has the same problem with Dir1_Change, Label4_Click and Label11_Click.

My plan is to rename by intent. The class becomes MusicPlayerWindow on top of FramedWindow, and formLoad becomes load. The handlers become choose, playFile, play, pause, stop, toggleCompact, openSetup, toggleDocked, closeWindow and dockStep. The toggles keep a comment saying which caption does what, because the caption text is still the state: isDocked compares the Attach label's text against kDetachCaption. I could keep the old names and only improve the comments, but the names are the interface, and the two windows reach each other through registry().show<…> and unload<…>, so the type names have to read well there too. I am deliberately leaving the kPlayer and kDockTimer constants and the "Form7" objectName alone, because other code probably finds widgets by those strings.

Several things have to change with this. The connects in the .cpp must point at the new member pointers. The registry signals move to windowUnloaded and windowLoaded. The includes follow the moved headers into lists/ and windowing/, and SetOnTop becomes keepAbove. Form8 is renamed to MusicSetupWindow in the same way. Every show<Form7> and unload<Form8> call elsewhere needs a look. Tests should check that closeRequested still unloads the player, that a drag ending while docked snaps back under the bar, and that lookups by the unchanged object names still resolve.